Large tables are slow to open and use a lot of memory, because a dataset reads every rowid up front. The row list should be counted and read a page at a time as rows are needed. When one view stores a new row, other open views of the same table must stay consistent. Those views should also be able to find their marked (boolean-set) rows without reading them one by one.

Today TableSource::load selects every rowid of the table, or of its filter, sorts them and keeps them all in memory. Dataset::forgetRow looks up the row with indexOfRowid and then calls unlist. I am moving the row list into a paged RowList. That changes what TableSource offers. forgetRow now calls a single forget(rowid), which returns the old index or -1, and then shifts cur_ as before. I use forget rather than keeping the indexOf-then-unlist pair, because a paged list may not know the index without a lookup of its own. Letting it drop the row and report the index in one step keeps the position bookkeeping in one place.

Counting by position also raises an issue. When another Dataset inserts a row into the same table, the rows counted here no longer match what the database returns. So after store() inserts a row, I tell the Database with rowAdded, passing the new rowid. The Database then calls ignoreRow on the other views of that table, so each one records that it does not list that row. A view that throws StoreError while following the change is skipped; it catches up the next time it relists.

I also add markedRows, which forwards a field's index and a limit so the database finds the set rows. Tests should cover these cases:
- After a store in one view, a second view keeps the same count and the same rows.
- forgetRow on an unlisted rowid changes nothing.
- markedRows returns only the listed rows, in table order, within the limit.